Saving, overwriting or deleting one design in the vehicle database rebuilds the whole vehicle list. Every row is read again, "Retrieving vehicle data..." appears, and the selection window loses its place in the list. On a large database each save becomes slow for the sake of one line. When a single design changes, only that design's line should move to where a full refill would put it, in the current sort order. The selection window should keep its position, and the result must match a refill exactly.

Today VehicleList only stores finished lines and, optionally, the stored names. setLines replaces everything and emits changed(), so the view resets. The list is filled whenever the database, its rows or the order change, which makes a one-row save cost a full read. The list can't do better because it doesn't know which rowid each line belongs to or what keys it was sorted by. It has no means of placing a line or finding it again.

I'll let the list hold its rows. A Row carries the rowid, the name, the line and the values of the order's fields as the file holds them. A setRows call stores these along with the sort text and a per-key descending flag. putRow then removes any existing line for the rowid and inserts the new one at the position given by the same comparison. removeRow drops the line for a deleted row.

The hard part is making that position agree with what the file's ORDER BY would produce. compareValues has to follow SQLite's storage-class order: no value first, then numbers compared across integer and double, then text using the files' text order (TextFold::compare), then blobs byte by byte. Rows that compare equal on every key fall back to rowid, so ties keep the file's order. If I compared the display lines instead, the result would drift from a refill whenever the text order or the numeric fields differ from how they print.

putRow must return false and change nothing when it can't place the row. That happens when the list holds no rows, for example after setLines, or when the row's keys don't match the order. The caller then falls back to a refill. The caller also has to turn the sort text into key fields and refuse orders that name fields the listing doesn't read. It should probably record the data version before listing too, so changes made by another copy of the program still force a full read.

For the view, I'll add fine-grained signals around each insert and remove, plus lineChanged for a line that reads differently but stays at the same index. changed() is kept for whole refills only. The chosen row is something I still need to check: any index-based memory may need adjusting when lines shift. clear and setLines must also forget the rows, so a stale order never lingers.

Tests should check two things. First, that a single save emits only insert, remove or change signals, with no changed() and no status text. Second, that across saves, overwrites and deletes under various sort orders, including descending keys and ties, the list equals what a fresh refill gives.